In the sync engine, the list request (PROPFIND) and the card request (REPORT) handle their multistatus answers with the same checks written out twice. Each fails the sync with a request-specific message when the status is not 207 and the response is otherwise fine, and with the response's own message when it is not fine. Each also fails when the body is not valid XML. Keeping two copies in step is error-prone. These checks should live in one place, and what the user sees on failure must not change.

At present the PROPFIND callback in listByPropfind and the REPORT callback in fetchNext do the same things in order. Each checks for a status other than 207 and calls fail, using the request-specific "answered … with HTTP %1" text when r.ok() holds and r.message otherwise. Each then parses the body with parseMultistatus and fails with the malformed-XML message when ms.valid is false. The only thing that differs between the two copies is the refused-status text.

I'll pull this into a private SyncEngine member that takes the DavResponse, the refused-status text and a Multistatus to fill in, and returns whether the sync can go on. It has to be a member, not a free function in an anonymous namespace, because it calls fail. I could have returned an optional Multistatus instead of using an out parameter, but a bool plus an out-reference keeps each call site a plain early return. It also lets the header get by with a forward declaration of Multistatus next to the one for DavResponse. That means the header gains the declaration and a forward declaration.

Each caller still builds its own message with .arg(r.status) before the call. The text is formatted even on success, which is cheap and keeps the translation strings in the same place. Behaviour has to stay exactly the same. A non-207 that is ok() gets the caller's text, a failed response gets its message, and a 207 with bad XML gets the malformed message. Tests should cover all three paths for both requests and check that nothing else runs once fail has been called. A valid 207 should still yield the same items it did before.